The checker only reports flashing as a fault, which fails the file. Borderline flicker should instead raise a flash warning. It should get its own count column in the history list and export, its own content switch, and its own options row. A warning alone should be counted but leave the row uncoloured and let the file pass. Any real fault beside it still turns the row red.

This test file covers the history row texts. Today TextsInColumnOrder fills six kinds of our own: flash, red flash, pattern, luma level, gamut level and decode error. It gives them counts 16 upward and expects each to land in its own column in order. The new kind kFaultFlashWarning (code 12) gets a column after decode error, as the export header does with "闪烁警告" after "解码错误". So the array grows to seven entries and the loop bound to 7. The warning's count is then 22 and must show in the last kind column.

The more important point is the row colour. A warning is not a fault, so HistoryRowTexts must not count it when deciding ShowsInRed. I'll add a case to InvalidFormatShowsZeroCountsAndIsNotRed. A result with only nKindCounts[kFaultFlashWarning] = 2 should show "2" in CountColumnOfKind(kFaultFlashWarning) and not be red. Adding a real kFaultFlash count should turn it red again. That pins both sides, so the fix can't simply hide the column or drop warnings from the count.

Other places need the same rule. The HTML export row stays bare for a warning, and the recorder counts it without making the row colour red. It still passes the fault notice to observers. The content switch and row-code tables each gain the warning. Its defaults are enabled with duration 1, so code 13 is now the first code without a kind.